Writes are compared against the bytes they replace, 16 bytes at a time, in two separate places: the file buffer's change recording and the history file's piece recording. Each has its own constant and loop, so they could drift apart. I want one shared piece comparison so both always report the same pieces.

Today FileBuf::RecordChange walks the write in kRecordPieceBytes steps from the write's position. It reports each piece that differs from recordOld_, and it counts any piece reaching past `got`, the old bytes actually read, as changed. RecordChangedPieces in the history code runs a near-copy of that loop with kHistoryPieceBytes. It assumes before and after have the same length. I plan to move the loop into one helper under file/ that takes the start offset, the old bytes with their own length, the new bytes with their length, and a callback per differing piece. The history side then passes n for both lengths, and FileBuf passes `got`. The early path that reports a whole write when its old bytes cannot be read stays as it is.

Both per-file constants go away. The FileBuf header comment names kRecordPieceBytes, so I'll point it at the new header instead. Other users of either constant and now-unneeded includes still need a look. The offset is now cast to 32 bits before the piece position is added, where before it was cast after. I expect the same result modulo 2^32, but I'll confirm. Tests should pin down three things: a short last piece, a write running past the old end being reported, and equal bytes reporting nothing.